When the test suite runs as root, the service starts as root, so limits such as RLIMIT_NPROC do not bind it the way they bind an ordinary user. Tests that need those limits to hold cannot exercise them. Tests should be able to ask for the service to run as an unprivileged user. The thread-count helper that a test file keeps to itself should also be available to any test that holds a service process.

Today ServiceProcess spawns the binary directly with posix_spawn, so under a root test run the service inherits root, and root is exempt from RLIMIT_NPROC. I want an opt-in option that is off by default, so existing tests behave as before. When it is set and geteuid() is 0, the spawn goes through setpriv, which switches to uid and gid 65534 and clears the groups. Because setpriv execs the service, FPid stays the service's pid, and Kill and WaitForExit keep working. The temp directory must become accessible to that user, so I widen its permissions. When the run is not as root, the option does nothing.

I also move the /proc/<pid>/status Threads reader into a ThreadCount() method that returns -1 once the process is gone, and point the special-file test at it. A test should set the limit, start the service unprivileged as root, and check that it behaves under that limit.